The finer encounter levels scan all N bodies, so their cost grows with the whole system rather than with the few bodies in an encounter. Their cost should follow the bodies they hold, and states restored from a save file must keep working with encounters.

On load, zrv_load_state clears every pointer of the old process, including enc_flags. When the image has encounters, it then reads enc_flags from the file through take. The encounter search and the pair kicks are moving to per-level body lists kept in sys->enc_list. That storage needs ZRV_ENC_LEVELS rows of N + 1 int32 values: a count, then the bodies. fill_bodies allocates it beside enc_flags at init. A restored system would have no list storage, so the first encounter step would write through a bad pointer. I clear enc_list with the other pointers so a failed load never frees a pointer left over from the old process.

I allocate the lists with calloc and do not store them in the image. They are scratch of one step, since each level's search writes the next level's row before the finer levels read it. Saving them would change the file format for no gain. On allocation failure I follow the existing pattern: I set failed and report "Insufficient memory" only if nothing has failed already, so the user gets a single message.

The free path still needs a look, to confirm it releases enc_list. A test should save a state mid-run with encounters, reload it, and check that the steps match an uninterrupted run. It should also check that a run without encounters leaves enc_list null.